After a person signs up and sees 注册成功!, the app starts signing them in from the verification-code screen. If they go back from that screen before the sign-in answers, the screen goes, but when that sign-in later fails, for example because its deadline passes, its failure can still show over the sign-up form they are now looking at. A failure that belongs to a screen that no longer exists should say nothing: no message over the form, no spinner left up, and no account stored. This needs to be pinned down by a test.

The sign-up flow runs in three steps. RegisnViewController sends the form, presents YanZhengViewController, and that screen checks the code (isValidVerifyjk), saves the account (savejk), and then signs in (dologinjk) with a "success:注册成功!" HUD. The existing test LoginAfterSignUpIsStoredWhenTheScreenIsGone covers a sign-in that succeeds after the screen has gone. A sign-in that fails after the screen has gone is not covered. Any answer bound to the deleted screen should be dropped, but nothing pins that down for this flow. The overlays tests being written alongside cover the general case with a synthetic SayingScreen. This test is the concrete one.

To make the failure deterministic I don't have the server answer with an error. I give the dologinjk reply a delay of an hour and drive time with pf::ScopedFakeClock. Advancing by accountform::kRequestDeadlineMs then makes the request's own deadline fire, which is the real "it timed out" path. I wait until the request has actually been sent and the success HUD is up, then tap the nav_back button. I keep the strong reference in an inner scope so that after settling, the weak_ptr has to expire. That proves the screen is truly deleted and not just hidden, and that the form is the visible controller again.

Before advancing the clock I snapshot hudTexts(). After the deadline passes I wait until pf::HTTPSessionManager::runningTaskTotal() reaches zero, so the failure has really been delivered, and I settle. Then the test asserts three things: the HUD text list is unchanged, ProgressHUD is not visible, and AccountModel holds no stored account, because a failed sign-in must not leave one behind. If any of these fail, the sign-in callback is probably capturing the screen strongly or reporting through a global HUD without a guard, and that needs a look.